When no trace file is open but the headless backend has a listener installed, every traced event still has its kind copied and its text escaped. It is then handed to the script, even though the script only waits on a few kinds. This is wasted work on every event. Events the script has no interest in should cost nothing when no trace file is being written.

Today Trace always builds kindText and runs EscapeLine on the text before checking anything. The file write is guarded by gTraceFd >= 0, and the listener is called whenever gListener is set. So in a headless run without a trace file, each event pays for a string copy and an escape, and then a call into the script, which probably ignores most kinds. The fix is to let the listener come with an optional filter on the raw const char* kind. Trace can then decide up front whether anyone is listening for this kind, and return before allocating anything if there is no trace file either.

The filter is a second function pointer that defaults to nullptr in SetTraceListener. A null filter means the listener wants everything, so existing callers keep their behaviour. A null kind becomes "" before the filter sees it. HeadlessBackend passes a WantsTrace that asks its script. That script-side WantsTrace is something I still need to write and check. A test should pin down three cases. An unwanted kind reaches no listener. A wanted kind still does. With a trace file open, unwanted kinds are still written.